The reliability test for odd source trees only spot-checks a few entries in the backup: names with newlines or invalid bytes, a 255-character name, a symlink loop, and a deep rules path. Missing, extra or altered files elsewhere in the backup would pass unnoticed. The test should require that the latest backup, apart from its manifest, mirrors the sources exactly.

Right now the test runs the backup, asserts that items 5 and 3 are copied, and then reads `treeOf(latest / "Agents/skills")` to check four individual entries. It separately reads `bottom.rules` under the deep Codex rules path. That proves those particular files arrived. It does not prove that nothing else was dropped, renamed, duplicated or added, and it says nothing about the other backed-up areas. An exact comparison of the whole tree catches all of those failures at once.

I'll compare the whole of `treeOf(latest)`, with the manifest left out, against an expected tree built from the source layout. I plan to add helpers, probably named `withoutManifest` and `backupOfSources`, in the fixture. The manifest has to be excluded because its contents are not part of the sources. The manifest check through `backupManifestFromJson` stays as it is. The expected-tree helper has to apply the same source-to-destination mapping as the backup, for example `.codex/rules` to `Codex/rules`. It also has to show the symlink loop the way `treeOf` does, as "-> loop-b". Otherwise the equality check fails for the wrong reason.